When a picture file is opened but some of its data could not be read, the window still keeps the file's name, so Ctrl+S silently overwrites the cut file with what was recovered. It should open as a recovered copy instead, and Save should ask for a new name, just as it already does for a damaged native document.

Right now fillWindowFromFile, on the Picture route, only sets out.ok from takePictureIntoDocument. It never marks the outcome damaged. A picture the loader read with a warning, meaning part of it is missing, is therefore treated as a whole file: it keeps the file name and can be saved over. The damaged-document route already names the window as the recovered copy beside the file and drops the file name. I want the same for pictures. The warning is the only sign of a partial read, so the function needs to receive it. I'll pass it as an extra parameter that defaults to empty, so existing callers keep working. The caller that loads the picture will probably need updating to forward its warning.

The rule is: damaged = ok && warning not empty. In that case I push the warning together with the kResDamagedNotOverwritten text, and the existing damaged handling does the renaming. The header comment also needs updating. Tests should check that a cut picture opens as "(復元)" with no file name and that Ctrl+S asks for a name while leaving the file's bytes unchanged. They should also check that a whole picture is still saved over by Ctrl+S.